In the shipped database, each common name for a compound, English or Japanese (methane/メタン, water/水, acetic acid/酢酸 and so on), is its own record carrying a copy of the formula record's atom counts and Gibbs energies. A test requires this: it checks that the name's record differs from the formula's. The copies can drift apart and make the data harder to maintain. A common name should lead to the same entry as its formula, so each compound's numbers exist only once. The tests should then check only things that can still fail.

The test `CommonNamesFindTheCompoundOfTheirFormula` loads the shipped database through `CompoundIndex::load` and walks a table of 24 compounds, from CH4 to H2O2. For each one, it looks up the formula and the English and Japanese names. It requires each name to resolve to a record that is not the formula's record, which is the `EXPECT_NE(*record, *formula)` check. It then requires the atom counts for elements 0 to 2 and the Gibbs energies from 300 K to 1000 K in 100 K steps to match the formula's. So the test encodes the duplicated layout I want to get rid of. It insists that a name is a separate entry holding copied numbers.

Once names resolve to the formula's own entry, that inequality fails for every row. The other assertions would then compare a record with itself, so they would pass whatever the data says. I could flip the inequality to an equality and keep the table. But whether a name reaches the right entry is probably better checked where names are loaded or indexed, and that part still needs a look. A pure equality check here would mostly repeat that work. Keeping the numeric comparisons would add nothing once both sides are the same record. So I drop the test rather than patch it into a tautology.

What still guards against a name landing on the wrong compound is `IsomersKeepTheirKnownOrderOfStability`. Its comment says a name given to the wrong entry breaks the known order of stability at 300 K. That test stays as it is and keeps meaning something after the change. One case needs care: names whose formula has isomers, such as n-butane under C4H10. If a name is attached to a formula string that several records share, the wrong isomer could be chosen. The isomer test is what would catch that.

The real work is elsewhere: the database file and the lookup in `CompoundIndex` have to resolve a name to the formula's record instead of keeping separate entries. I will need to confirm that `find` on a name and `find` on the formula give back equal handles. If there is a lookup-level test file, it is the right place to pin that equality for a few names in both scripts, including a single-kanji name like 水. That keeps Japanese text matching covered once this table is gone.